Zooming and navigating the editing page is awkward. Typing into the zoom field pops up "Floating point division by zero" the moment a 0 appears, even when the user is on the way to typing 0.5. The wheel also ignores modifiers. Ctrl+wheel over the picture should zoom about the point under the cursor, and Shift+wheel should scroll sideways. A quick turn back the other way should respond at once rather than first cancelling leftover motion. There should be keys to fit the picture (Ctrl+0), show it at 1.0 (Ctrl+1) and pick brushes by number. Pen pressure should be honoured when the pressure option is checked.

Today `ZoomEdChange` hands the zoom field's text to `strokes_` on every change. A lone "0" therefore counts as a finished value and produces the division-by-zero message. That happens even though "0." and "0.5" are where the user is heading. The value should only be judged once the user commits it, by pressing Enter or by moving focus to another control. So I will connect the field's `committed` signal to a new `ZoomEdCommit` and keep the change handler for live updates. I will tell `strokes_->ZoomEdChange` that the text comes from typing, which is the only way a zero can reach the field, since its own steps never produce one. Using a flag here is simpler than filtering strings such as "0" and "0," in the form.

The test has to pin down several things. While the user types, "0", "0.", "0,", "-3" and "0.3" raise no message. "0.5" and "0.3" still apply live. A committed "0", whether by Enter or by FocusOut, shows the message while the ratio is still 20/10. After that the field puts the text back to 0.1 and the view becomes 32x20. A committed "-3" is corrected the same way, without any message.

The wheel handler currently adds `angleDelta().y()` to `wheelRest_`, clamps it at ±100 × `kWheelDelta`, and loops over whole steps. It never looks at modifiers, and it carries any remainder across a change of direction. My plan is as follows. Some systems turn Shift+wheel into a sideways delta, so when y is zero and Shift is held I will read x instead. If the sign of the new delta opposes the stored rest, I reset the rest. I still clamp, then take `wheelRest_ / kWheelDelta` as a signed step count. C++ division truncates toward zero, so the remainder keeps the same sign as the rest, and negative turns behave the same as positive ones. With zero steps the handler returns early. Otherwise, Ctrl on the editing view while `PageControl2` shows page 1 zooms through `zoomAbout`. It maps the event's global position into `ScrollBox1`'s viewport, so the point under the cursor stays put. Shift scrolls sideways. All other cases keep the old per-step calls to `FormMouseWheelUp` and `FormMouseWheelDown`.

Only the event filter can tell which widget the event came from. `mouseWheel` therefore gains an `onEditingView` argument. It is true for `PaintBox1`, the viewport and both scroll bars, and false from the form's own `wheelEvent`. Ctrl over the browser or the result page then falls through to ordinary scrolling instead of zooming a view the user isn't looking at. Wheel events in the filter are now consumed.

For the keys, I will add a `setUpKeys` call at the end of the constructor to install shortcuts for fit-to-view, zoom 1.0 and the brush buttons. The brush buttons are numbered in the order the tool bar creates them. Key presses that reach `PaintBox1` go through `editingKey` first and are swallowed when it handles them. Everything else goes on to `QMainWindow::eventFilter`. The header needs the new declarations, the `QPointF` include and a `QKeyEvent` forward declaration.

Finally, `brushSettings` gains a pressure value. It takes `PaintBox1->pressure()` when `PressureCheck` is checked and `kFullPressure` otherwise. Turning the option off then gives the same strokes as a mouse would, whatever the tablet reports.